Saving a recovered folder tree asks the target file system for its longest allowed name over and over: once per created file or folder, and again on every name clash. That is wasted work on large recoveries. The target's name limit should be read once per save job and reused for every name, since everything below the target folder is made by the same job on the same file system.

Today `TargetName`, `CreateUniqueDirectory` and `CreateUniqueFile` each call `NameLimit` on the folder descriptor they are given. `TargetName` does it every time. The two create helpers do it whenever the plain name already exists and they fall back to numbered names. `CreateTargetFile` calls `TargetName` and `CreateUniqueFile` for every recovered file, and again against the root when the folder attempt fails with path-not-found or name-too-long. So the same limit is fetched repeatedly.

Every folder below the target is one this job creates, so it sits on the target's file system. I will read `NameLimit(rootFd)` once in `Run`, right after the root descriptor opens, and keep it in a member `m_nameLimit`. The three static helpers take an optional `nameLimit` parameter defaulting to 0, where 0 means "ask the folder". That keeps other callers working unchanged. `Run` and `CreateTargetFile` then pass the cached value, and the folder-creation call in `SaveFolderTree` should too.

A test should pin that shortening and numbered fallback names give the same results with an explicit limit as with 0.